Opening a large RTF file in the reader is far slower than its size warrants, and it gets worse out of proportion as the document grows. It is worst for documents with many fonts or colours, many paragraph indents, and many tables, especially tables nested in cells. Loading should take time roughly in step with the document's length. The result must not change: the same text, formats and tables, and the same handling of a table that opens the document or a cell, whose empty first paragraph is marked as a table anchor. Everyday files should not stall when opened.

Three separate costs add up here. First, the interpreter inserts into the document outside any edit block, so each insertion probably lays out its paragraph again just to place the cursor. That costs the paragraph's length on every insertion, which is quadratic for long paragraphs. Wrapping the whole run of the interpreter in one edit block on a cursor over the document defers that work until the end. I keep it inside the existing switch that turns off undo and back on.

The second cost is format lookup. The text engine finds a format it already holds through a hash that sums the hashes of the format's properties, and every font family list gets the same one. So char formats that differ only in font, or that swap foreground and background colours, collide. Block formats that swap left and right indents collide too, and so do table formats with the same number of columns. Each insertion then gets compared against all of them. I can't change Qt's hash, but I can add one more user property that carries a well-mixed key of the reader's own state. That spreads the hashes apart. The header gets a mixing function and a setter that folds the 64-bit key into an int property. Char formats seed from 1 and mix the char state fields, including the font number. Block formats seed from 2 and mix the paragraph fields. Table formats, built in `tableFormat`, seed from 3 and mix each column constraint's raw value scaled by 64 and rounded, plus `tableLeft`. The key comes only from the state the format is built from, so equal states still give equal formats. One edge case: two different states that happen to produce identical visible formats now stay separate formats. That only adds a few entries, and I accept it.

Third, `startsFrameOrCell` runs for every table written. It calls `cursor.currentTable()` and then `cellAt`, and it probably walks the frame structure each time, which gets expensive with many or nested tables. The caller already knows the answer, so I'll pass it in as an `atFrameStart` flag to `writeTable`. For the body, `closeTable` passes `startsFrame(cursor_)`, which keeps only the frame-start check. I think that is enough because the body cursor is left after each table, never inside a cell, but that needs a look.

For nested tables, `fillCells` records the cell's first cursor position as `cellStart` when the item goes into a placed column. Items that overflow into the last column come after a fresh `insertBlock` and are never at the cell start, so they pass -1. `writeCell` then gives `writeTable` the flag `into.position() == cellStart`. This has to hold even after a break, where `deletePreviousChar` can pull the cursor back. Comparing positions at the moment of the nested write handles that case.

I prefer threading the flag through over caching the current table on the cursor. The writer already holds the exact cell it is filling, so a lookup is redundant. The comparison also stays cheap and local.

Tests should pin down the anchor behaviour. A nested table that opens a cell gets its empty first block marked as the table anchor, and so does a table at the very start of the document. A nested table that comes after text in a cell, or after a paragraph break, or inside an overflow cell does not get that mark. Another test should check that character and block formats from distinct states stay distinct, and that identical states still share a format. A test that loads a document with many fonts, colours, indents and tables would guard against the slowdown coming back. Its limit should be generous rather than a tight timing.